The command handlers that change a company database describe their expected arguments with bare brace lists whose meaning depends on field order. A call like the one for `user add` passes an unlabelled `false` between the positional names and the option list, and `user grant` and `user revoke` pass an unlabelled `true`. Readers have to look up the spec type to know what these mean. More commands are coming, such as `serve` and `call`, so every argument spec should say which setting each value is for. Command behaviour and output should stay exactly the same.

Each handler in this file starts by calling ParseDbArgs, or ParseArgs in the case of RunConfigSet, with a spec written as positional aggregate initialization. Most specs give only the list of positional names, such as {{"DB", "LOGIN"}}. RunUserGrant and RunUserRevoke add a trailing `true`. RunUserAdd writes `{"DB", "LOGIN"}, false, {"--name", "--lang", "--inner-id"}`, so it has to spell out `false` just to reach the options list. The spec's fields therefore come in the order positionals, variadic flag, options, and nothing at the call site names them.

That is the weak spot. A reader can't tell what `true` does without opening the spec type. Anyone adding a field, or reordering fields, could silently shift meanings in every handler that relies on order. The command table is growing, with `serve` taking `--listen` and `--threads` and `call` taking a variable NAME=VALUE list. The spec is likely to be used in more shapes, so I want the call sites to carry their own meaning.

I'll switch every spec in this file to designated initializers: `.positionals`, `.variadic = true` for grant and revoke, and `.options` for user add. RunUserAdd then no longer has to mention the variadic flag at all. Two alternatives come to mind. Adding named factory helpers or builder methods to the spec type would spread into other files for little gain. Adding comments next to the bare `true` and `false` would not stop a field reorder from going unnoticed. Designated initializers cost nothing at run time and get checked by the compiler.

There are edge cases in how designated initializers behave. The designators must follow the declaration order, and in RunUserAdd `.positionals` followed by `.options` does, skipping `.variadic`. An omitted field takes its default member initializer. Every single-field spec already relied on `variadic` defaulting to false and `options` defaulting to empty, so meaning does not change. This form needs C++20 designated initializer support. The project probably builds that way already, but I should confirm the build flags before relying on it. RunConfigSet goes through ParseArgs rather than ParseDbArgs, and I assume both take the same spec type. That still needs a look.

While in the file, I'll let the formatter reflow a few stream statements to the wider line limit. These are the token message in RunUserToken and the period message in RunPeriodSet, and the text they print stays identical. I'll also add `<algorithm>` to the includes. Something in the file probably needs it and should not depend on getting it through another header. Other callers of ParseDbArgs elsewhere, including whatever parses the new server commands, should follow the same named style, so I'll check those too.

Tests should confirm that nothing observable moved. `user add` still accepts `--name`, `--lang` and `--inner-id` and rejects unknown options. `user grant` and `user revoke` still take one or more CODE arguments after LOGIN and give a usage error with none. Commands like `period clear` and `user token` still give a usage error when a positional is missing or an extra one is given. The printed lines for `user token` and `period set`, including the "(was …)" part, should be byte-for-byte unchanged.